On high-DPI screens, placing labels clear of obstacles tries far more candidate moves than on a normal screen, because every whole device pixel within reach is tried. Label placement should do about the same amount of work, and behave alike, whatever the screen's pixel density.

NearestClearMove currently sets n to reach times the device scale s, rounded, and tries every whole-device-pixel offset up to n each way, nearest first. It divides each offset by s to get a picture-pixel move. At scale 2 or 3 that multiplies the candidate count by roughly s squared. Each candidate runs `clear` on every room, and the label placer calls this in a loop over many looks and tiers, so fine screens get slow. My fix is to step in units of the whole device pixels nearest one picture pixel, which is lround(s) clamped to at least 1, and to set n to reach·s/step. The move is then m·step/s. Moves stay whole device pixels, so drawing stays crisp, and the count is about the same at any scale. Scales below 1.5 keep a step of 1. The cache keyed on n still works unchanged.

The header comment needs updating. In the precip-type label placer, consecutive looks whose measured rooms come out identical, for example a face that does not reach a smaller size, should be skipped, because they would only repeat the same search. That skip applies only within a tier (attempt % looks.size() != 0), so each tier still runs its first look. Tests should check that moves are multiples of step/s, that the search reaches about `reach` picture pixels at scales 1, 2 and 3, and that a scale like 1.25 still gives a step of 1.